When the app seeds its folder (language texts, toolbar, guide and the like), a file that already exists is never touched. So users who never edited those files keep the old copies forever after an upgrade, and fixes to shipped texts never reach them. Untouched copies from an earlier release should be brought up to date, while any file the user changed stays theirs.

Right now seed walks every file under the shipped resource root and skips the target as soon as QFileInfo::exists says it is there. That protects user edits, but it cannot tell an edited file from a stale one. My approach is to keep a list of SHA-256 hashes, one line per path and version, for every version of each seeded file that has ever shipped. If the existing copy matches a listed hash for its own relative path and differs from the current resource, it is an untouched old copy and I overwrite it through PrivateFile::write. Anything else stays. I prefer this to comparing timestamps or keeping a per-user marker because it only needs the bytes themselves. I skip targets that are directories or symlinks, or that will not open, and I cap how much of the existing file I read. Any write failure feeds into the ok result.

The scheme fails quietly if someone changes a shipped file and forgets to record its new hash, because the next release would then treat that copy as user-edited. So the test walks the shipped resource root, hashes each file, and checks that its line is in the list. It also requires at least five files so an empty walk cannot pass.